Each HID device object keeps its lifecycle as four loose public flags: taken, plugged, givingBack and linkLost. The controller sets them directly. Tracking which device is "listed" needs a search of the device list, plus a controller-wide linkLost_ flag. The rules for when a device may be taken, given back, read or written are spread between the device and the controller, so they can drift apart. The device should own where it stands, and the controller should only ask it to change. Behaviour stays the same for the program.

Today CheckOutByIndex tests taken and givingBack and then sets taken itself. CheckIn sets givingBack, runs Release inside a scope guard that clears both flags, and then forgets unplugged devices. The read loop's link-lost callback sets linkLost and passes `this` to OnLinkLost. OnLinkLost scans devices_ with any_of to check the device is still listed, then sets linkLost_ for the next Rescan. StartReadingIfReady combines four flags, and WriteReport checks plugged. So the controller and the device both edit state, and the "is it listed" question is answered by searching the list.

I'll move this into a ManagedDeviceState owned by the device, with operations Take, BeginGivingBack/FinishGivingBack, Leave and LoseLink, and queries MayRead, MayWrite, Held, and Is(Presence::Listed). LoseLink reports whether the device was still listed. That way the callback fires only for a listed device, and OnLinkLost needs no argument and no search. The controller keeps none of this state. Rescan works out whether a link was lost by looking for a device in devices_ that is no longer Listed. Release becomes GiveBack, which returns false when not taken or already being given back. It keeps the guard inside the device, so an exception from the nested data handler still frees it. The controller only changes it through Take, GiveBack and Leave.

Edge cases a test should pin down: CheckIn during a nested GiveBack is refused. A taken device that is unplugged stays in removed_ and is erased on give-back. A lost link on a device already unplugged raises no extra rescan. A lost-link device that is still present comes back as a new object. Writes fail once the device has left.